The sources use an older layout: four-space indents, opening braces on their own line, single-statement ifs split over two lines, and one space before trailing comments. Other parts of the project are moving to a single compact style. This file should match that style so it reads like its neighbours and later edits produce diffs without whitespace noise. Behaviour must not change.

This file holds the small hooks that let higher code plug in a log sink, a current-file sink and a result raiser. Each one is a function-local static behind Sink, FileSink or Raiser. LogLine and SetCurrentFile forward only when a sink is set. RaiseRunResult calls the raiser if there is one and then throws RunResultError with the result, so a raiser that returns still ends in the package's own error. None of that is wrong. What needs changing is the layout. Braces sit on their own lines, bodies use four spaces, and the guarded calls take two lines, while the style the project is adopting attaches braces, indents by two, puts short guarded statements on one line and puts two spaces before the closing namespace comments.

I want to reformat mechanically, with the same rules applied to every file at once, not restyle this file by hand. Doing it piecemeal would leave a mix of styles and scatter whitespace churn across unrelated later changes. Because nothing can change in meaning, the points to check are small ones. The comment inside RaiseRunResult has to stay directly before the throw, and the collapsed one-line ifs must still guard only the call. There is no new behaviour to test. The existing tests should pass untouched, and a rerun of the formatter over the file should report nothing left to change.